When the check on the HUD's background strip height fails in the match-in-windows test, the failure only shows two numbers with no context. The message should say where the strip was drawn and how tall the window was, so a failure can be read without rerunning.

The test loops over several windows. In each one it measures the drawn box named "Background UI" and compares its top against VXGameplayHUD::kStripHeight scaled by s, within 0.5. When that EXPECT_NEAR fails, gtest prints the two values and the tolerance. It does not say which window was under test, and with several windows in the loop the bare numbers are hard to place. Appending the strip line and window.height as a streamed message fixes that. Both values are already in scope, and the expectation itself stays the same.

I am keeping this as an EXPECT and not turning it into an ASSERT, because the check on the strip's bottom and the follow checks after it should still run. I thought about adding a SCOPED_TRACE for the whole loop body, but that would change the output for every check in the loop. For now a message on just this comparison is enough. Nothing else in the test needs to change.